The general helpers offer no way to show an information balloon tip that points at a spot on a given widget. Screens that need to point the user at a field have no shared helper for it. They need one call taking a title, a text, the point and the widget.

The General namespace header already holds small UI helpers such as VentanaEspera, PunteroEspera and PunteroNormal, so a balloon helper fits there. The header has to forward-declare CBalloonToolTip and QWidget, so callers do not pull in their full headers. The coordinates come in as doubles, probably because callers work in fractional units. The helper rounds them to whole pixels relative to the control. I take the tooltip object by reference instead of creating one inside. That way the caller owns its lifetime. The balloon stays until its visible time runs out or the caller calls tt.Destroy(), and the caller can reuse or dismiss it.

The implementation file needs the matching definition. It should map (X, Y) from the control's coordinates and show the balloon with the title and text. I still need to check how CBalloonToolTip exposes showing and timing. Edge cases are a null control and coordinates that round at .5. A test should pin down the rounding, that the position is relative to the control, and that Destroy removes the balloon early.